The black-box test harness can drive the program and read the PRIMARY selection, but it cannot put text on the X server's CLIPBOARD the way another application's copy would. Tests of paste behaviour therefore cannot be written. Tests need a way to place given text on the clipboard, so that it stays offered for as long as the harness runs. They also need to know that the text is really there before they send a paste.

Today TKorvaProcess starts the program under its own X server and can find windows and read message text through PRIMARY, but nothing owns CLIPBOARD. X selections are held by a live client, so writing text somewhere once is not enough: some process has to keep answering requests. I'll spawn xclip with -quiet so it stays in the foreground serving the text from a file under baseDir_. I give it its own process group and remember its pid in a new member, clipboard_, which starts at -1. A second call kills the old group first. The destructor also kills the group and reaps it after Kill(). xclip's own backgrounding would leave an orphan that the harness can't end, which is why I keep it in the foreground.

Ownership is taken asynchronously, so returning straight after the spawn would race the paste. Instead I loop until a deadline, running "xclip -o" with stdout going to a second file. Each reader gets a bounded wait and is killed if it hangs. I compare the file with the wanted text and nap between tries. The function returns true on a match and false on timeout. Both children need the display's environment. A test should set text, confirm a true result, paste it into the program and see it arrive. It should also check that a second set replaces the first and that no xclip outlives the harness.